The year-end export for the accountant does not pick the same invoices as the invoice report. It should list exactly the invoices paid within the financial year being closed, with their customers. Then the two documents agree, and the accountant gets neither other years' invoices nor unpaid ones. Its columns need readable headings: invoice number, company, invoice date, payment due date, payment date and amount.

InvoiceReportSql already has the right selection. It joins Companies to Billing on CompanyID and filters with InYear on Billing.PaymentDate. That range runs from the year start and stops before yearStart.addYears(1), so an invoice paid on the first day of the next year falls into the next year. The year-end invoice query probably does not share this filter. The bench's version of the year-end read picks rows by b.Stage = 3 with no date at all. I want the year-end query to be built here, next to the report, from the same clause. I don't want a second hand-written copy that could drift. So I move the FROM/JOIN/WHERE tail, with its closing semicolon, into one helper inside the anonymous namespace. InvoiceReportSql keeps its VAT columns and ends with CompanyName followed by that helper. A new YearEndInvoiceSql selects the six columns under display aliases, bracketed where they hold spaces, and uses the same helper.

The edge cases follow from the range. A payment dated exactly on the year start is included, and one dated on the next year's start is not. Invoices with no payment date drop out because the comparisons fail. The year-end export code has to call this function in place of its own query, and the bench read should use the same date window. A test should fix the generated SQL, or better, seed invoices paid just before, on, and after the year boundaries plus an unpaid one, and check that the export holds exactly the in-year rows under the new headings.